Dictated words get lost or doubled in the dictation screens. Switching between the three screens with the segment control builds a fresh screen each time, so coming back no longer shows what was left there. Text dictated while the edit sheet is open disappears when the sheet's Save puts the edited text back. Quitting while a phrase is still being spoken drops that phrase. Separately, the recipe screen's command help sheet should not offer the "Complete List of Commands" row, and that screen should know the path of Documents/dataFile_bookmarkV.dat. What a person says should end up in their text exactly once.

Today `showDictationScreen` asks the storyboard for a new controller every time a segment is picked. From the first screen it pushes that controller. From one of the other two it swaps itself out for the new one. Each visit therefore starts from scratch, and whatever was dictated on the screen left behind goes with it. I want the screens kept the way a tab bar keeps its tabs. The navigation stack already has a natural owner for that: the segment-0 screen at the bottom. I'll make `showDictationScreen` look up the front of `nav->viewControllers()` and give up if it isn't a `DictationScreen` with segment 0. It then asks that screen for the kept screen of the index. A new `keptDictationScreen` does the storyboard instantiation once and caches the result in a map by index. I'm not caching on whichever screen happens to be current, because segments 1 and 2 replace each other on the stack and would drop their caches when they go. The existing push and replace logic stays. The stack fetch just moves up, so the old empty check isn't needed once `first` exists.

The editor problem comes from `printValueWithNotification`. It sets the transcript to exactly the text the sheet sends back. The engine can keep appending to the transcript through `writeTranscript` while the sheet is up, and the sheet never saw those words. I'll record what was appended during that time. In `writeTranscript`, while `presentedEditor_` is still presenting, I'll keep the suffix only if the new text starts with the current transcript text. That means a pure append. A rewrite that isn't a prefix extension gets no tracking, which I think is right because I can't tell what to carry over. `textEditButtonTapped` clears this buffer when the sheet opens, and Save clears it after use.

When Save arrives, the kept words go after the edited text. If the loop table says paragraphs start on a new line, I insert a newline between them, but only if neither side already supplies one at the seam and both are non-empty. That way I don't produce a blank line. When the append mode is `afterBlank`, the stored `saveclipBoardText` default also has to be updated to the merged transcript, since `textEditButtonTapped` stores it too. Otherwise the next append would work from stale text.

Quitting is simpler. `appTerminateAction` saves the text but doesn't first fold in the phrase still being recognized. I'll call `appendRunningTaskForQuitting()` before `SaveText()`. That function probably already exists for the pause or background paths, but I still need to check that it doesn't double-append when no task is running.

The two table-driven bits are small. `CommandHelpSheet` gets a flag, on by default, that controls the "Complete List of Commands" row. The recipe table turns it off because that page belongs to the notes screen. `keepsBookmarkFilePath` makes `readDataFile` set `dataFile_bookmarkV` next to `datafile.dat` in Documents. I place the assignment before the early return for a missing data file, so the path is kept even when that file doesn't exist. Nothing reads or creates the bookmark file yet.

Tests should go screen by screen across all three dictation screens and the detail screens, reaching each one the way a person does. They should dictate with the scripted recognizer, then leave and come back, open the editor, dictate, and Save. They should also quit mid-phrase. Each phrase must appear exactly once and in order, with no "Listening" label and no double spaces. The recipe test should check the help sheet's action count and that the sheet ends in Dismiss. It should also check the bookmark path's filename and folder, and that the file isn't created.